The flood test helper's peers always send as fast as the system takes their bytes. Over TCP that is fine. A UDP flood that fast outruns any reader, though, and the system then drops datagrams from every sender to that port, including the device under test. That makes it impossible to test a waiting datagram device beside a flood: the device's lost datagrams are the kernel's doing, not the source's. I want the helper to also offer a flood whose rate the test controls, so the flood stays within what the system holds. Existing callers should keep today's behaviour.

Today each peer thread in MkFloodPeers loops on ::send until stopping. It sends either the whole pattern for TCP or pieces of up to 8 KiB for UDP, and advances an offset. There is no notion of rate. For datagrams, the receive buffer of the port is shared, so an unpaced flood leaves no room for the waiting device's datagrams too. A "datagrams beside a flood" test case would then fail for reasons outside the source.

I'll add an optional Pace argument defaulting to Unpaced, so every existing caller is unchanged. Paced peers draw from a shared atomic budget that the test tops up with allow(bytes), probably as its reader takes values. Before each send, a paced peer claims exactly the bytes it is about to send, piece minus offset. For UDP that is a whole datagram, so a datagram only goes out once all of its bytes are allowed. The claim is a compare_exchange_weak loop on the remaining allowance, so concurrent peers never overdraw the budget.

When the allowance is short, the peer sleeps about 100 microseconds and retries rather than spinning hot. Because the wait-then-return-false path leaves the outer loop to recheck stopping, stop() still ends paced threads promptly. A partial TCP send is a corner case: the claimed amount covers the full remainder, but n may be smaller. The next claim is then only for the new remainder, so allowance slightly overshoots what is sent. That seems acceptable for pacing.

A test should show that paced UDP peers beside a waiting datagram device let the device lose nothing and get an "ok" for each value kept. It should also show that unpaced peers behave exactly as before.